HLSL source that declares global parameters as `const` (directly, or through a `typedef const ...`) does not behave as intended. The compiler folds such a global to its initializer, or to zero, so the program can no longer set it. Non-static globals marked `const` should remain uniforms the program can set. Static ones should stay true constants.

The parser walks global declarations and records each one in the output's declarations, or in alwaysNamed for typedefs. It leaves the `const` keyword in the source it hands on. In HLSL a non-static global is a parameter the program sets, and `const` should only stop shaders from writing it. Left in place, though, the shader compiler makes it a constant of its initializer (or zero) instead of a uniform, so values the program sets are silently ignored. So I blank `const` from a global declaration's tokens, from start up to typeStart, unless `static` also appears there, because `static const` really is a compile-time constant.

A typedef can also carry the qualifier, as in `typedef const float4 X;`. A parameter declared with X would hit the same problem. So when `const` directly follows `typedef`, I blank it too. I blank tokens rather than rewrite the declaration so that positions and later name scanning stay intact. This only runs after the function check, so function return types are untouched. Tests should cover that `const float x = 1;` is still settable, that `static const` is kept, and that the typedef case works.